The panel is getting a browser bridge, so that Scratch in a browser can drive the interface over a local WebSocket, and it pairs with a code shown in the status bar. Today there is no way to have the bridge switched on when the program starts. Users who always want it have to turn it on by hand each time, and there is no way to move it off its usual port 8769 when that port is taken. Two command-line options are wanted: `--bridge` turns the bridge on at startup, and `--bridge-port N` picks the port. A bad port number should be reported clearly.

The command-line parser lives in a struct of `QCommandLineOption` members. An `alle()` method returns them in the order the help text lists them. `lese_kommandozeile` then fills a `Kommandozeile` and reports misuse through `aufruf_fehler`. The bridge itself is now constructed in `Pult` with a port and a list of origins, and it starts off. `Kommandozeile` gains `bruecke` and `bruecke_port` (default 8769), so the parser has to set those two fields.

I add a plain flag `bridge` and a valued option `bridge-port` with the value name "n". Both go into `alle()` after the control options, so the help groups the network-facing options together. `bridge-port` also joins the loop that rejects an option given twice, next to `port`, `port2` and `aufzeichnung`. Without that, a second value would silently override the first, and the existing comment says exactly that should not happen.

For the port I parse with `toUInt` and accept only 1024 to 65535. Ports below 1024 would need privileges, and a value that is not a number or is out of range gets a message that quotes the offending text. I keep `bruecke` and `bruecke_port` independent: `--bridge-port` alone just sets the port for when the bridge is turned on later, and does not switch it on. The field keeps its default of 8769 when the option is absent, so I only assign it after a successful parse.

What still needs wiring elsewhere: main has to copy `bruecke_port` into `Pult::Vorgaben`, and when `bruecke` is set it has to turn the bridge on after construction. I should check how that interacts with `--headless` and `--no-control`. The help text for `--bridge` names ws://127.0.0.1:8769/, which is only correct while no other port is given. That is acceptable, since the `--bridge-port` text says it replaces 8769.

Tests should pin down the following:
- `--bridge` sets the flag, and its absence leaves it false.
- `--bridge-port 1024` and `--bridge-port 65535` are accepted.
- 1023, 65536, an empty value and non-numeric text are rejected with the quoted value.
- Giving `--bridge-port` twice is an error.
- The default stays 8769 when the option is absent.